The code now has several copies of the same logic: ASCII case folding and case-insensitive word matching, plus a check in shownPeriodBytes that only repeats what parseInterfaceChoice already does. Consolidate this so each rule lives in one place and cannot drift, with no change in behaviour.

Today shownPeriodBytes checks whether settings.interfaceName is empty and, if so, picks InterfaceMode::Position without calling parseInterfaceChoice. Only a non-empty name gets parsed. The comment justifies this because the tick's cap watch calls this function. But parseInterfaceChoice already returns Position straight away for null or empty text, before any word matching. The special case saves next to nothing and copies that rule. If the parser's treatment of an empty name ever changed, the two would quietly disagree.

I am moving the case-insensitive matching in the interface parser, period parser, unit parser and text-setting editor onto shared ASCII helpers. So I will also have shownPeriodBytes call parseInterfaceChoice directly and drop the comment. interfaceName is an array, so it cannot be null. A test should pin that an empty name still gives Position, and that "auto", "all" and "ALL" keep their modes.